The code field on the collection form checks only its length and whether it is filled in, so a participant can send letters or a code shorter than six characters and learns of the mistake only afterwards. The browser should reject anything other than exactly six digits before submitting, with a short Polish hint.

FormPage builds the HTML form by hand with QStringLiteral. The "kod" input has type="text", inputmode="numeric", maxlength="6" and required. Of these, only maxlength and required limit what can be submitted. inputmode affects only the mobile keyboard. Pasted text, letters, or a code of fewer than six characters therefore pass browser validation. I add pattern="[0-9]{6}" so the browser demands exactly six digits. HTML patterns are implicitly anchored, so no ^ or $ is needed. I also add title="Sześć cyfr", which browsers include in the validation message. Using type="number" would strip leading zeros and show spinner controls, so I keep type="text".

This is only client-side help. The server-side check on the submitted code still needs a look to confirm it enforces the same rule. The string literal contains a non-ASCII character, which QStringLiteral handles. A test should render FormPage and assert that the input carries the pattern and title attributes.